Writing JSON strings is slower than it should be for short texts. Object keys and most short string values are escaped one byte at a time, even though almost all of them contain nothing that needs escaping: no quote, no backslash, no byte below 0x20. These short strings make up most of what the writer emits, so this per-byte work dominates. Short strings with nothing to escape should be copied much more cheaply. The output must stay exactly the same for every input, including bytes with the top bit set, and this must hold on builds both with and without the vectorised path.

Today WriteString reserves 2 + 6 × size bytes and writes the opening quote. Under the preprocessor branch it then scans 16-byte blocks, copying plain runs and escaping the byte that ends each one. Whatever the block loop leaves over, and the whole string on builds without that branch, goes through EscapeByte one byte at a time before the closing quote. For a typical key of a few to a dozen characters, the byte loop is all the work there is.

I want a fast path for the leftover of fewer than sixteen bytes. For 8 to 15 bytes I load two possibly overlapping 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. I test both words at once for any special byte with the classic SWAR tricks: "has a byte below 0x20" and "has a zero byte" after XOR with a broadcast '"' and a broadcast '\\'. If neither word is flagged, I store both words, which covers exactly count bytes. Otherwise, and for fewer than 4 bytes, I fall back to the byte loop. Only a yes/no answer is needed, so a borrow spreading above a matching byte does no harm. The masking with ~word keeps bytes with the top bit set from being flagged. Byte order doesn't matter either, because the words go out through memcpy the same way they came in. Both loads stay inside [in, end), and the output never grows past count, so the reservation still holds.

Why not widen the words to the whole string? The block loop already handles long input. Overlapping loads only work when the span fits between one and two words. So the short path needs the precondition "fewer than sixteen bytes". The vectorised loop probably already leaves its tail under that, but I should confirm it. In the non-vectorised branch I add a byte loop that runs while at least 16 bytes remain, so both branches reach the short path under the same condition. The code also needs <cstdint>.

The test should compare against a plain byte-by-byte reference of the escaping rules. It should cover every length up to 48, putting each interesting byte at every position: quote, backslash, 0x00, 0x01, 0x1F, 0x20, 0x7F, and the high-bit neighbours 0x9F, 0xA0, 0xA2, 0xDC, 0xFF. Random mixes should cover the rest. That exercises the 4, 8 and 16 boundaries and the overlapping ends.